An archive can be opened in a mode that only measures: it keeps the header bytes and tracks the size of everything else without storing it. Nothing pins down how that stream behaves at its edges. These cases need coverage: sizes past 4 GiB, writes that would overflow, reads past the end, reads beyond the kept header, and shrinking then regrowing. A quiet regression there would give wrong size estimates or hand back garbage. Separately, the per-layout read test has grown heavy. It should check only what concurrent block reads depend on: entry offsets ascending and matching the fixture.

Today the per-layout test in this file opens every fixture archive and reads all entries through ReadAll. For each name it looks up the GrfEntry and checks offset and flags against the fixture and the offset order. It fetches a GrfBlockInfo and reads the block plainly. Then it reads all blocks again through GrfReadBlocksShared in one batch, and once more one by one through GrfReadBlockShared, comparing the buffers. That is a lot of machinery for a test whose job is layout. I want to narrow it to the invariants that blocks read for many threads depend on: GrfGetEntryInfo succeeds for each listed name, and the info's offset and flags match the expected entry. Offsets must also never decrease in listing order. Probably the shared-read comparisons are better exercised elsewhere, but I still need to check that they keep coverage before dropping them here.

The missing piece is the measuring stream, reached by opening an archive with GrfOpenMeasuring(0, nullptr, &ar) and taking ar->stream. Its contract is odd enough to deserve a dedicated Stream test. It must accept a write at a position past 4 GiB and report a size of that position plus the length written. Storing nothing is the point, so the 64-bit size must come out exact without any allocation.

Edge cases I want pinned. A write whose end would overflow 64 bits, at UINT64_MAX − 4 with ten bytes, must fail and report zero bytes moved. The 32-bit size op, called through s->ops->getSize32, must refuse while the size is beyond 4 GiB. It must also leave its output untouched, which is why I seed it with 7 and assert it is still 7. Reading at the current end must succeed with zero bytes moved, the way a normal file does. Reading at the far position, where data was "written" but not kept, must fail outright rather than return fabricated bytes.

The head is the other half. After writing sixty bytes at offset 0, exactly the first 54 read back and match, and an exact read of 55 fails. So the kept region is 54 bytes, and the stream has to say so instead of silently reading past it. I also want truncation covered. Setting the size to 20, confirming it, then growing back to 54 must leave bytes 10–19 intact. Bytes 20–53 must read back as zeros, not the stale values from before the cut. That catches an implementation that only moves a size field without clearing the kept buffer. Once the size is back under 4 GiB, getSize32 must succeed and return 54.

I write these as compound EXPECT conditions with short messages ("beyond 4 GiB", "past the end", "past the kept head", "a cut end comes back as zeros"). A failure then names the broken rule without a separate assertion for each call. The test ends with GrfClose so the measuring archive is released through the normal path. The count check needs std::count and the comparisons need std::memcmp, so the file gains the algorithm and cstring includes.

In the helpers of the related test file I am also tidying PlainRead. A stored entry whose realSize exceeds its block is rejected up front instead of being clipped and then failing, and the result is the same. A shared helper checks every expected entry in a written copy decodes plainly to its content. The behaviour under test there should not change.